Creating a simple scalar is the most frequent allocation the interpreter makes. It still goes through the full array allocator: shape validation, a wrapped and exact element-count product, and size calculation, none of which a scalar needs. Every argument check also pays an out-of-line call to test whether a record is live, even when that same record was confirmed a moment earlier. The same is true of interning the caller's file name. These costs add up on the hottest paths. I want them cheaper, with results, error codes and traces unchanged.

Today `IsLiveBlock` is an ordinary function. It keeps a file-local `confirmedLive` pointer so that the repeated checks one call makes on the same record (wrapper, engine, unlink) skip the registry probe. The shortcut only works once the caller has paid for a function call, though, and the registry probe it avoids is the whole reason for it. `InternFileName` has the same shape: a direct-mapped table of 64 recent pointers sits behind a call. Both sit on every allocation or every argument check.

My plan is to split each into an inline fast test in the header and a slow out-of-line function. For liveness, the cached pointer becomes a visible global, `confirmedLiveBlock`. The inline `IsLiveBlock` answers a hit by checking the header magic directly. Anything else goes to `IsLiveBlockSlowly`, which probes `liveBlocks`, records the block as confirmed and checks the magic. That keeps the old semantics exactly. Null is never live. A hit still checks `kBlockMagic`. The cache is only set after the registry agrees. Making the cache global means `FreeBlock` and the moving branch of `ReallocBlock` must clear `confirmedLiveBlock` instead of the old name. That invalidation matters: a freed or moved block must not be answered as live from the cache. The file-name table moves to the header as `recentFileNames` in the same way, and the slow path fills the slot after interning.

For scalars I considered trimming the general `AllocArray` path. But its count product, its overflow check and its shape copying are inherent to arrays of any rank. A separate path that branches off once the rank and element type have been validated is simpler to reason about. The branch comes after the rank bounds check and the element-type check, so invalid input still reports the same errors. I exclude `APL_NESTED`, since a nested scalar holds a pointer with link semantics I don't want to duplicate. The new `AllocScalar` asks `AllocManaged` for a 32-byte block and sets WSFULL on failure. It then fills the record directly: size 20 for elements of up to 4 bytes and 16 plus the element size otherwise, rank 0, number 1, and `lnkcnt` 0 for `APL_TEMP`, 1 otherwise.

The risky parts are the fields I'm writing by hand. The type byte masks the caller's flags with 0x9B, drops `APL_SIMPLE` and `APL_NESTEDARRAY`, then forces `APL_SIMPLE`. I still need to compare this against what the general path stores for a rank-0 simple array, and to confirm it gives the same byte. The same goes for the 16-byte alignment argument and the `true` flag passed to `AllocManaged`, which must match the array allocation the general path makes. For rank 0 the data lives where the shape would be, so I clear those 8 bytes. A BOOL scalar's padding has to read as zero, and an 8-byte element fills them exactly. The tracing line must print the same text as the general path's, using the header's serial, file and line.

Nothing in `shape` is read for rank 0, so a null shape pointer stays acceptable. Callers don't change, because `IsLiveBlock` and `InternFileName` keep their names and signatures. Only the definitions move into the header, which now needs `memblock` and `kBlockMagic` visible there.

Tests should pin down a few things. A scalar of each element type, temporary and not, should come back with the expected size, type, eltype, rank, number, link count and zeroed padding. It should also free cleanly. Invalid rank or element type must still give the same error. On liveness, a block should be reported live, then freed and reported not live. A block moved by `ReallocBlock` should report its old address as dead and its new address as live.